On the Form7 screen, Alt plus a caption's marked letter has to work whichever keyboard layout is active. With an Arabic layout the key arrives as the Arabic letter; with a Latin layout it arrives as the Latin letter on the same key. Today nothing checks that each access key on this screen runs its command under both layouts, including the commands with no button on screen that answer through their twins' keys. Users switch layouts freely, and a shortcut that works under only one layout looks broken. Every key should behave the same under both.

The Form7 fixture opens the screen in SetUp. It sets the window geometries, builds the links (cleanExit records whether the database was open, mainMenu counts calls), shows the screen, activates it and waits for it to become active. That happens once per test. Some of the commands I want to check hand a code back through `context.Text_choos_no` and probably leave the screen. Each of those needs a fresh screen with a cleared code, or one key's result would leak into the next key's check.

So I move the opening into its own `openScreen()` and call it from SetUp. I add a `reopen()` that resets `screen`, clears `Text_choos_no` and opens again, the way the exercise host shows the screen after the previous one has been left. I could have written a separate test per key with the fixture as it stands. But looping over both layouts and every key in one test keeps the key table in one place, and it matches how the Form6, Form12 and Form14 tests are being written. All of them go through a shared helper that sends Alt plus either the Latin key or the Arabic letter, depending on the layout.

The keys fall into groups. V/ر, P/ح and S/س belong to commands not shown on this screen, and they must hand back "4", "9" and "10" through their twins' keys. I reopen before each one. I/ه must show `DBGrid1`. L/م must produce exactly one more report preview. R/ق is the awkward one. The main menu button shares qaf with the hidden percentages twin. On Form14 both are visible, so the key only moves focus between them. Here the percentages command is hidden, so the visible main menu button should answer. The test checks that `mainMenus` goes up by one and that `Text_choos_no` stays empty, which shows the hidden twin did not fire too. K/ن is the clean exit, and it must report the database as open (`exitedOn` == 1).

Order matters for the keys that do not leave. Showing the grid, printing and the main menu run on the same screen in sequence, and the test expects the screen to still take keys after each of them. The exit comes last because it ends the screen. I reset `exitedOn` to 0 after it so the second layout's pass checks for real rather than inheriting the first pass's value. Each layout gets its own `SCOPED_TRACE`, and each hand-back key gets its code as a trace, so a failure names both.

If any of these keys fails under one layout, the screen's shortcut handling needs fixing to match. That would be the Arabic mnemonic and the Latin twin both mapping to one command, with the visible button winning a shared key. The test pins down one command per key under both layouts, with nothing else firing.